The app tests have no easy way to check what a widget actually paints against a stored reference picture. The recolour strip is checked only as a standalone image in the art tests, not as it appears in the main window. The file-command tests also repeat the same long expressions for writing files into the temp folder and for reading the start of the first message shown. I want widget rendering to be checkable against reference PNGs under the app data folder, and those file-command tests to read more plainly, so that visual regressions in real windows get caught.

Today the picture-to-colours conversion, which turns a QImage into a RefPicture with alpha, lives inside the art test file and is only used there. The recolour strip is checked through recolourStripImage, not through the window that shows it. The shared fixture header already holds the fake UI and the document helpers, so this is where anything several app tests need should go. I'll move the colours helper here as an inline function and include support/Reference.h in this header. The art test then drops its own copy and its include.

On top of colours I'll add a paints helper. It grabs a widget, or a rectangle of it, and compares the result with "app/<name>" through matchesReference, returning an AssertionResult so failures read well in EXPECT_TRUE. The default area of QRect(0, 0, -1, -1) means the whole widget, which matches QWidget::grab's own default. This helper uses matchesReference's default tolerance; the icon check passes 2 explicitly, so a widget that renders slightly differently across platforms may probably need the same. After this the art test can stop checking the strip, because the main window's picture will cover it. That reference still needs to be generated.

For the file tests, I'll add firstSaid to the fake UI. It returns the first message cut to the expected string's length, or a null QString when no message was shown, which keeps the cancelled-dialog case comparing equal to an empty expectation. On the fixture I'll add dir, inDir and put, thin wrappers over m_dir that return QString, and writeObject will reuse put. The load-failure tests should keep the same behaviour: the same messages, the object unchanged and the same title after each failure.